The "Device Count" window that reports "No Devices Found." has an empty picture slot at its top left. It shows nothing where the user expects an error icon, so it does not look like an error the way the other pop-ups look like warnings. Make that window show a proper error icon in the slot, standing beside the message to its left the way the program's icon stands beside the texts in the About boxes. The icon should be drawn by the program like the other dialog pictures. A test should check that the icon sits beside the message text.

Right now the dialog bitmap table in this file pairs each picture file name with a resource id: the warning icon, the SVF FAIL/PASS/Prompt/Query words, the flash marks, the app icon and others. DrawDialogBitmap switches on the resource id to produce the drawn surface. Nothing in the table is an error icon. The Device Count layout gives its first control IDC_STATIC as a Picture with an empty file name, so the slot stays blank. The fix is to give that slot a real picture. That means the program has to be able to draw one and look it up by file name.

I'll add DrawErrorIcon next to DrawWarningIcon and follow its pattern: a 32×32 CDrawSurface on kFace, painted in layers with Paint and a predicate. The design is a dark rim disc of radius 13.5 centred at 16, then an inner disc 1.4 smaller in kFailRed, then a white cross from two diagonal segments, (11,11)–(21,21) and (21,11)–(11,21), hit-tested with NearAny at 1.9. Reusing kFailRed ties the icon to the existing FAIL colour. Two new colours, kErrorRim and kWhite, go with the other constants. A small `within` lambda keeps the two disc tests from being written twice.

The new entry {kErrorIconFile, IDC_ERROR_ICON} goes into DialogBitmaps right after the warning icon, and the switch gets a matching case. kErrorIconFile and IDC_ERROR_ICON don't exist yet. They probably belong in the DialogBitmaps header and the resource id header beside kWarningIconFile and IDC_WARNING_ICON. I'll need to check that the id I pick doesn't clash with the existing ones. Some entries use bare numbers like 296 and 297, so I should look at those too. FindDialogBitmap presumably looks up by file name, so a unique file name is enough for the builder to find the picture. The Device Count layout then switches its first control to IDC_ERROR_ICON with kErrorIconFile and includes the DialogBitmaps header.

For the test, I'll generalise the About-box test into a table of cases: the two About templates with IDC_APP_ICON next to IDC_PRODUCT and IDC_NOTICE, and the Device Count dialog with IDC_ERROR_ICON next to IDC_RESULT. For each case the test checks that CheckPictures reports one picture and that the icon overlaps each text vertically, to its left. That pins down that the picture really loads, since the count must be 1, and that the layout places it where intended. It also keeps the About coverage unchanged.